The hole builders and editors (making an MC hole, moving it, making a shaped hole, placing the drilling-side note, finding a pattern's hole row) take the pattern as a free text keyword such as "PlaneA". A misspelled or unknown keyword still compiles. At run time it quietly selects the wrong settings or nothing at all. The pattern should instead be picked from the fixed set of known patterns, so that a bad name is caught when the code is built. Everything else must behave as it does today: layer resolution, drilling side, the messages shown, and a pattern without a hole row drawing nothing.

Right now every hole builder takes a `ZedChar*` keyword. `CreateMcHole(plate_, {20, 10}, 4, ZED_TEXT("PlaneA"))`, `MoveMcHole`, `TestCreateShapedHole`, `CreateSideNote` and `HoleRow` all receive the pattern as text. Somewhere they probably match it against names to reach the right group of `ShoulderSettings` fields: `PA_HoleDir`, `PA_HoleLayer`, `PB_HoleDir`, `PB_HoleLayer`, `PC_Hole` and so on. The `HoleEdit` fixture even keeps a `ZedString keyword_` so it can feed `HoleRow` again later when it toggles the side or enters a depth.

The trouble is that the set of patterns is closed, yet the type says "any string". A typo like "PlnaeA" goes through the compiler and ends up on the lookup's not-found path. Depending on the call, that path draws nothing or lands on whatever a bad keyword defaults to. Nothing tells the caller which. I want the compiler to reject such a call.

One option is to keep the strings and check them at run time with an error message. That still moves the failure to the moment a user clicks, and it adds a new message to every path. A bare integer index would be worse, since it is just as unchecked as the string and less readable. A scoped `Pattern` enum with `PlaneA`, `PlaneB`, `PlaneC`, `SideA` and the rest is the natural fit. The builders and `HoleRow` take a `Pattern`, and the name-to-row lookup becomes an exhaustive mapping rather than string comparison. Where the keyword text is still needed, probably for labels or settings keys, it should come from the enum and not the other way round. I still need to check each place that uses the text.

The edge case I must not lose is a pattern that exists but has no hole row. Today `CreateMcHole(..., "SideA")` returns false and leaves `emu::HoleIds()` unchanged. It must not fall back to plan A's hole. With an enum the temptation is to fill every slot, so `SideA` has to map explicitly to "no hole row", and the builder must still refuse. The `HoleEdit` fixture's member also needs a valid default now that it is a value type. `PlaneA` is the harmless choice, because every test sets it through `BuildHole` anyway.

The other call sites follow mechanically. The edit fixture's `Shaped`, `Toggle` and `EnterDepth` become `HoleRow(pattern_)`. The fault sweeps pass `Pattern::PlaneA` to `CreateMcHole`, `MoveMcHole`, `TestCreateShapedHole`, `CreateSideNote` and `ToggleDrillingSide(HoleRow(...))`, and the layer tests do the same. The expected call tables in the fault sweeps should not need to change, because only the argument type moves and the sequence of Zed calls stays as it is. `MakeHole` in this fixture changes the same way.

The tests should pin down that the choice of pattern still selects its own settings. With `PB_HoleDir = 1` and the plate on layer 50, `PlaneB` gives layer 5 and `fromBelow` 1, and `PlaneA` gives layer 3 and `fromBelow` 0. `SideA` returns false and adds no hole. A missing master, a refused `ZedHolCreateHole` and a failed move keep reporting exactly the messages they report now. Toggling `PlaneB` should change only `PB_HoleDir` and leave `PA_HoleDir` at 0.